`dorvane tone` builds the whole WAV image in memory before playing or writing it, so a long tone can use a lot of memory and fail. I want long tones written with `--out` without the whole sound ever being held at once. Played tones should be capped at 600 seconds and written ones at 3600, with a clear message that points to `--out`. `--out -` should write to standard output, and pipes or devices should work as targets. The parse errors also need to say what is actually wrong instead of "unexpected word".

Today `MakeAndDeliver` builds a `ToneGenerator` around a `NoSound` output that discards everything. It calls `MakeSoundFile` and then hands `generator.WavImage()` to `WriteOrPlay`. That function either plays the image with `PlayWavSync` or copies it into a `std::string` for `FileStore::Replace`. So every tone exists in memory at full length, and on the write path it exists twice. The length of a tone is limited only by `--seconds`, so the `std::bad_alloc` catch is the only protection, and a long tone simply fails. The chime goes through the same `WriteOrPlay`. There is also no way to send the output to a pipe: `--out -` is treated as an ordinary path and probably produces a file named "-".

My plan is to split the work by destination instead of routing everything through one in-memory image. On the write path, the tone is produced chunk by chunk and each chunk goes straight to the output. That requires a streaming entry point on `ToneGenerator`, something like `WriteSoundFile`, taking the same parameters as `MakeSoundFile` plus a callback that receives byte spans and returns a `Status`. It also requires a FileStore output object that accepts repeated writes and commits only at `Finish`. That object keeps the current "never a half-written file" promise of `Replace` for regular files, so dropping it before `Finish` leaves the old file alone. It also lets "-", FIFOs and character devices be written in place rather than renamed over. The chime is small and fixed, so a single write through the same helper is enough for it.

On the play path, I will stop using the `NoSound` detour and give the generator the real `SoundOutput`, letting `MakeSoundFile` play the sound itself. Playback still needs the image in memory, which is why I am capping it. `ParseToneCommand` will reject `--seconds` above the played maximum when there is no `--out` and no `--chime`. The message will name 600 seconds and will suggest `--out` for tones up to 3600 seconds. The comparison is strictly greater-than, so exactly 600 is accepted. The chime ignores `--seconds`, so it skips this check. I am placing the check before the frequency/chime mismatch check, which means a missing frequency combined with a long played duration reports the duration error first. I can live with that order. The 3600-second ceiling for written tones is probably enforced where `--seconds` is parsed, or in the generator. I still need to confirm that, because the usage text will promise it.

The operand errors are currently one message covering two different mistakes. I will split them: one message for a word that is not a whole number of Hz, and another for a second frequency, quoting the offending word in both. The usage text also needs to mention both caps and that `-` means standard output.

In `RunToneCommand`, the write and play helpers will both return a `Status`, and a single place will print the error. That changes the write-failure prefix from "dorvane: " to "dorvane tone: ", matching the other tone errors. Exit codes stay the same: 0 on success, 1 on failure, and 2 on a parse error. The `bad_alloc` handler stays as it is, since playback can still run out of memory.

Tests should cover the following:
- 600 seconds without `--out` is accepted and 601 is rejected with the new message.
- The same long duration with `--out` or `--chime` parses.
- A non-numeric operand and a second frequency each get their own message.
- `--out -` puts a valid WAV on standard output.
- A FIFO target receives the bytes.
- A failed write leaves an existing regular file unchanged and returns 1.
- A streamed tone matches, byte for byte, the image `MakeSoundFile` produced for the same parameters.